Recalculating many trips in one run is slower than it needs to be. Each time stored booked rows or a station's mileage fields are compared with newly computed values, a fresh comparison object is built. The same table and fields come up trip after trip, so the comparison should be set up only once per run.

Today Recalc::store_booked and Recalc::store_mileage each construct a StoredCheck from dm_.engine, the table path and the field list. store_booked does this once per trip, and store_mileage does it once per station row that has stored values. In a bulk run over many trips the path and fields repeat, so the same setup is rebuilt over and over. RunState::Bulk already holds per-run caches such as mileage and booked_unread. I'll add a map there keyed by the pair of path and QStringList, and a stored_check accessor beside stored_mileage and mileage_written. I use a std::map because the pair of QString and QStringList compares with operator< but has no standard hash.

Outside a bulk run there is nothing to cache in. There I'll emplace into a thread_local optional and return a reference to it. That reference is overwritten by the next call on the same thread, so callers must finish with it before calling again, and both call sites do. Inside a bulk run, the references stay valid while Bulk lives, since std::map does not move its elements. The fields differ per mileage row, so each distinct field list gets its own entry. A test should check that bulk and single-trip recalculation write the same rows as before, and that mileage rows with different field sets are compared correctly.